An empty image file is not treated like a broken one when it is loaded as a texture. The loader passes no image data at all and asks the creator for a texture with no size, instead of letting the decoder refuse it. An empty file should fail the same way a corrupt one does, with the same decoder error text, and nothing should end up in the resource list.

Right now cTexture::loadFromFile passes bytes.data() straight to createTexture. When the file is empty, that pointer can be null, so the creator never sees image data and seems to be asked for a 0 x 0 texture. A corrupt PNG, by contrast, goes to the decoder, which throws "Error mng_read.". I could check for an empty file early and return, but then the empty case would have its own failure path and its own message. Instead I pass a pointer to a single static zero byte, with byte_count still zero. That sends the empty file through the same decoder refusal and the same throw.

The existing BrokenImageThrowsAndCachesNothing test checks the exception type and the resource list, but not the thrown text. I'll widen it to loop over the broken file and a new empty one. For each, it should check that the thrown text is exactly "Error mng_read.", that a successful load is reported as a failure, and that listResources does not contain the name afterwards.